A roster line holding Chinese beside a character beyond GBK's plane, such as 张三😀, is probably taken as proof that the whole file is UTF-8. It is not proof, because GBK bytes can happen to read that way. Such a line alone should leave the file undecided and name the line, not settle on UTF-8.

In WeighLine, any decoded character above 0xFFFF sets `unwritable`, the same flag a BMP character that GBK cannot write sets. That probably lets the line weigh as UTF-8 evidence. But GBK lead bytes also cover the UTF-8 four-byte lead range, so GBK data can decode into a supplementary character. A line like that reads either as UTF-8 that GBK would garble or as GBK that is no text at all. I keep it out of `unwritable` with a separate `beyondBmp` flag. Once the line is known to hold Chinese, I return Weight::Either before the PlainChinese comparisons, which would otherwise judge it. A line without Chinese still goes the existing way.

The header comment on DecideTextEncoding needs to name this case beside the accented Latin one. The tests should pin down two things. A lone 张三😀 line gives Gbk with Doubt::CannotTell naming line 1. The same line after a UTF-8 张 line still gives Utf8.